Copying into a drive root only refuses a protected folder when the item's path spells that folder's name exactly, apart from a short-name expansion. Another drive letter such as Wine's Z:, or a link made elsewhere, can lead into the Windows folder or a start-up folder without being recognised, and items would then be copied there. Copy lines need the same treatment: a line reaching a protected folder by another road should be refused. Copy, like delete and rename, should know protected folders by what they are, not by how a line spells them, and should give the same reasons either way.

Today the copy engine's `Guard` only acts when the current main folder has a non-empty `guards_` list, which is the list of protected folders that sit in a drive root. It compares the path textually, using `core::SameText`, after expanding a name containing '~' with `GetLongPathNameA`. On a match it returns a pointer to the guard, and `MakeFolder` uses it to refuse the folder as Shut, with "the protected folder X: nothing is copied into it". Any other spelling passes, so the decision rests entirely on text. In `PreviewCopy`, `CheckTarget` is also given only the protected folder list, so the lines themselves are judged by spelling too.

The root of the problem is that a path's text says nothing about where it leads. A Z: spelling or a link in a temp folder can reach the Windows folder. A folder that merely holds a protected one, such as a start-up folder's parent, is also missed. Delete and rename are gaining an identity-based check built through `PlacesOf(job.protectedFolders)`. That check is shared as a `core::ProtectedPlaces` and handed both to `CheckTarget` and to the remover through `Protect`. Copy should use the same pieces rather than grow its own resolver.

So in `PreviewCopy` I build `p.protectedPlaces` once and pass it to `CheckTarget` with `rootTaken` true. That means `CopyPreview` needs a field to hold it. In `Run`, I hand it to `remover_.Protect` so the run's own place check also refuses such items. I rework `Guard` to return a reason string instead of a pointer. An exact name match still gives "the protected folder " plus the guard, so existing messages stay the same. Otherwise it asks `protectedPlaces->Refusal(path, false, false)`, whose wording is probably "it lies inside…" or "it holds…". The caller then appends ": nothing is copied into it" and marks the folder Shut as before.

Whether to guard no longer depends on `guards_` being non-empty. A root can hold a link or a folder leading to a protected place even when no protected folder is named in it. I set a `guarding_` flag whenever the target ends in a backslash, meaning it is a root as `FolderForJoining` treats it. The name loop then runs only when `guards_` is non-null, and every place lookup happens only at roots. That keeps the cost off ordinary copies into non-root main folders. The remover's check still covers those at run time.

Some edge cases need care. `protectedPlaces` may be null, for example if a preview is built some other way, so both `Run` and `Guard` must test for it. The short-name expansion should stay ahead of the name comparison. I also need to make sure children of a Shut folder are still reported as lying inside a protected folder rather than being looked up again. The exact meaning of `Refusal`'s boolean arguments I still need to confirm against the `CheckTarget` call, which passes `true` for the root.

Tests should pin several things under Wine. Lines reaching the decoy Windows folder through Z: or through a link are refused with the same reason the plain spelling gets, including case-changed and trailing-backslash forms. A folder holding the test's start-up folder is refused with "it holds the protected folder…". Sibling folders such as "plain" and "p\st2" stay free. For copy in particular, a structure copied into a root whose subfolder leads into a protected place should make nothing there, in both dry and real runs. The decoy should also be left byte for byte intact.